The mapping from a VD1 assignment operator to its 4-bit LET operator index is a long switch with sixteen hand-numbered cases. The order of the operators is hard to see, and the numbers are easy to get wrong when editing. Make the ordering readable in one place, so that someone who knows the encoding can check it at a glance. The indices it returns must stay exactly as they are now.

Right now `AssignmentOperatorIndex` switches over `Kind`. It returns 0 for `KEqualMinus` and 1 for `KEqual`, and so on through `KMin` at 14 and `KMax` at 15. Any other kind gets -1. The real content is just an ordered list of sixteen kinds, but it is spread over about forty lines of case labels with literal numbers. Checking the order against the encoding means reading every pair. Inserting or reordering an entry means renumbering by hand. The switch also says nothing about "=-" and "=" only being able to start an assignment, which is worth a comment. I'll replace the switch with an ordered `constexpr` array of the kinds. A `static_assert` on `std::size` will hold the count at 16, which needs `<iterator>`. The function then does a linear search for the index. With sixteen entries, the loop against a switch makes no practical difference.

The order has to match the switch exactly, since the returned values feed the encoding. The fallback must stay -1. I'd keep the loop bound as a literal 16, matching the asserted count. Callers don't change. A test should check every one of the sixteen kinds against its old index, plus one kind outside the table to confirm it still returns -1.